The command-line option objects in the cli_option namespace use plain lowercase names such as set, card and json. They don't follow the project's k-prefix convention for constants that other code already uses, such as kExitUsage and kExitOk. A few of those names also read like ordinary verbs or variables at call sites. Bring them in line with the naming convention without changing any user-visible flag or help text.

The header declares eleven extern const QCommandLineOption objects: set, syncClock, card, json, explain, config, profile, noSyncClock, fromCard, allCards and eject. The source file defines them, and the parsing and command code reads them through calls such as ctx.parser.isSet(cli_option::card). Next to constants like kExitUsage, an expression like cli_option::set looks like a function or a mutable value. I want the k-prefixed CamelCase form (kSet, kSyncClock, kCard and so on), so a reader can tell these are fixed constants. The option strings ("set", "sync-clock", "card"…), value names and descriptions stay exactly as they are, so the command line doesn't change.

Because these are externs, the declarations and definitions must be renamed together. Every use site has to move too: ParseSelectionChoices, ResolveSelection, RunWrite, PrintCards, and whatever else reads them, which I still need to grep for. That probably includes AddCliOptions. I'm also renaming the clockSync field of SelectionChoices to clock_sync to match selection.clock_sync, and rewrapping lines as the formatter wants. A plain rename like this is enough, and adding aliases would leave two names for each option. No new tests are needed. The existing CLI tests should still pass unchanged, which shows that flag names and behaviour are intact.